The test helper that runs the tag scanner can only scan the project root, and only with the two booleans for deleting unused files and scanning all files. Tests cannot point the scanner at a data folder inside the project, and cannot set other scanner options. The helper should accept any folder and a full set of scanner options. Its report and log should come from that same folder.

Right now `TempProject::scan` is tied to `root_`. It deletes stale `tag_report_*` files from the root, then calls `RunScanner(root_.string(), deleteUnused, scanAll, nullptr, nullptr)`, picks up the new report, strips a UTF-8 BOM and splits it into lines. It reads `temp_error_log.txt` from the root the same way. The scanner's entry point now takes an options struct, `ScanOptions`, instead of positional arguments, so the call has to change anyway. Rather than give `scan` more parameters, I am adding a static `ScanFolder(folder, options)` that does the whole cleanup, run and read-back against whatever folder it is given. `scan` then just fills `deleteUnusedFiles` and `scanAllFiles` and passes `root_`, so existing tests keep their behaviour.

The function can be static because it no longer touches `root_`. Every path inside it must use `folder`: the stale-report cleanup, the report lookup and the log path. Otherwise a nested scan would clear or read the wrong files. Other call sites of `RunScanner` probably need the same move to `ScanOptions`, and I still need to check them. A new test should scan a subfolder and check that the report and log come from that subfolder. The old root-scan tests should pass unchanged.